Today a self-update replaces the launcher without ever running the new build first, and the old process only learns that starting it failed if the OS refuses to launch it. A build that crashes, hangs or exits at once slips through. Staged launchers should prove they run before replacing the current one, and a restart that never gets going should fall back to the previous launcher.

At present main builds the application object, then goes straight into the single-instance test and the rest of startup. On the updating side, restartUpdatedLauncher relies only on QProcess::startDetached returning true. A binary the loader refuses, or one that crashes or hangs later, counts as started. So I need two hooks in main. The first runs right after the application object exists: when the check variable names a file, the launcher writes its version there and returns an exit code, touching nothing else. It has to come before the single-instance test, because the running launcher still holds the instance. The second confirms a restart before that test, since the restarted launcher has got that far whatever the test then decides.

The rest lives elsewhere. TSelfUpdateCheck starts the staged executable with a 30 s timeout, which a test variable can shorten. It fails when the process does not start, exits with an error, hangs, or writes a version different from the package's. The application waits for the restart confirmation and otherwise calls restartPreviousLauncher. Tests should cover a matching version, a wrong or overlong one, a hang, an immediate exit, and a restart that never confirms.